When a scale's bytes arrive in bursts rather than evenly, the reader loses readings. A 16550 FIFO hands bytes over 14 at a time, and a USB adapter every 16 ms. Under that kind of delivery, a streaming Wildcat paced ten a second yields either all of its records or none, depending on how its rhythm lines up with the tick. At 40 a second it yields only one reading in five seconds. Status records of models 1 and 2, paced or back to back, should each be read whole and correctly. A report from model 1 or 4 should come out as one reading. The trace should also show records with their meaning, not a line per byte.

Today the tick takes whatever bytes are waiting. When nothing is waiting it simply returns, and when something is, it hands it to the continuous-output or report path. That works when a serial line delivers bytes close to their wire timing. Behind a FIFO or a USB adapter, though, a record arrives split across ticks, and the pieces are separated by silences the scale never made. The framing probably treats a quiet tick as the end of a record, or as proof that nothing is streaming. A burst gap then cuts a record in two, or glues its tail to the next one. Whether that happens depends only on phase, which fits the all-or-none behaviour at ten a second and the near-total loss at 40 a second.

So the quiet that counts as a boundary has to be judged against the longest gap the delivery itself can introduce, not against a single empty tick. In the reports polling path, when no bytes are waiting and the device is in continuous mode, I plan to record that quiet line together with the longest delivery gap. Status records then carry across ticks until they are complete. Because partial records now live between ticks, resetting program state must also forget them, or a test or reconnect would start with a stale fragment. I considered simply slowing the timer or waiting a fixed longer time per tick. I set that aside: it would cost readings on back-to-back streams and still be phase-dependent for a 16 ms adapter.

Reports have the same issue in a different form. A report with overload, unstable and not-zeroed warnings is long, and at 1200 baud it spans several deliveries. It must still end at its last warning, not at the first burst gap. The capture wait may therefore sleep more than once. The polling-timer tests that expect exactly one delay of 63 or 125 should instead check only that the first delay is that value.

The trace needs to change along with this. Logging each arrival byte by byte makes a streaming trace unreadable. I want each tick's received bytes on one line, and each record framed from them on its own line marked with '=', its meaning after a "  |" bar. Anything dropped whole goes on a '~' line with the reason after the bar. The existing trace test has to learn both markers: it should take the bytes before the bar for '=' lines, and for '~' lines compare those bytes with the answer.

For tests, I want one case table run under both fifo:14 and usb:16 delivery. It should cover a Wildcat at ten a second, a Wildcat back to back, a Kingbird back to back at 1200 baud, and Wildcat and Tiger E reports at 1200 baud. Every CSV row should have nine fields with weight 1.250. A status record's hex field should be exactly 18 bytes, and a report's should contain the NOT ZEROED bytes. Each case needs at least a floor of readings: for the watches, about a third of the ticks in two seconds, so a loaded machine does not fail it; for the reports, one.

A second test should watch ten records of a streaming Wildcat behind the FIFO. It checks that at least ten '=' lines carry the decoded 1.250 kg record meaning. It also checks that the whole trace stays under four lines per record plus ten, far below the 180 or more that per-byte logging would produce.